The lorvane-cli batch tool can only count entries and append one. It cannot export CSV or import CSV the way the editor's dialogs do. Its exit codes and its output encoding are also undefined. It should gain export and import, document clear exit codes, and write CSV and entry text byte-exact in each file's own encoding.

Today `cli::run` takes the arguments plus two `QTextStream`s and returns an int that only means 0 or not 0. The usage text lists `count` and an `add` with positional `K=VALUE` slots. A `QTextStream` decides the encoding itself. That suits messages, but an exported CSV has to come out in the document's encoding. Per the encodeCsv test, that is the document's own encoding, CP932 in the byte forms the document writes or UTF-8 with a byte-order mark, and UTF-8 with a byte-order mark when CP932 lacks a character. So I switch the streams to `QIODevice&`: messages are written as UTF-8, and CSV or entry bytes go to `out` unchanged. I also name the exit codes in the header as an `Exit` enum: done, refused, wrong usage, file error. That way callers and tests do not repeat bare numbers.

Every caller of `run` has to change: the CLI's main and any CLI tests, which probably wrap a `QBuffer` now. Tests should check that CP932 export bytes come out exactly right, including the UTF-8 fallback. They should also check each exit code, and that the "\r\n" in editor messages becomes "\n" on the terminal.